When the dBase CLI refuses to narrow or retype a field that would lose values, its message counts the sample's deleted record along with live ones ("2 records") and gives no example value. It should count only live records, say deleted ones apart, and quote an offending value, as the Postgres refusal already does.

Today the dBase driver builds the refusal in lostValuesMessage from target.fields, copied.lost and copied.lossKind alone. It writes clauses like `field "NAME" cannot become Character 3, because 2 records hold longer text`. That wording differs from the Postgres one, which reads "the field ... cannot become Character(5): 1 record holds values that would not fit (for example ...)". The count also folds deleted records in with live ones. The fix is to have the copy report deleted losses and an example value per field. Then the message can be rebuilt around Messages::ValuesWouldNotFit with typeText and the source charset used to decode the example. Deleted-only losses get their own clause, since a rebuild keeps deleted records and they may be recalled. I prefer this to keeping the per-Loss-kind wording, because one shared phrasing keeps the two engines consistent.

In the CLI test, the sample table holds one deleted record. The NAME:Character:2 case should therefore expect "1 record holds" plus the example "Ann". The QTY:Date case should also expect "1 record holds". What stays pinned is that the exit code is 1 and the field name is quoted.